Every benchmark in the kivbench suite repeats the same registration chain: 10, 100 and 1000 bars, microsecond units, complexity fitting. Changing the bar counts or settings means editing each file by hand, and they can drift apart. The benchmarks should share one definition of this setup.

Right now BM_CollapseButton and BM_ExpandButton each spell out Arg(10), Arg(100), Arg(1000), Unit(kMicrosecond) and Complexity(). BM_HeightChange, BM_SaveSettings and BM_LoadSettings do the same. BM_Show does too, except it uses milliseconds. Any tweak to the sizes has to be copied everywhere. Google Benchmark's Apply() takes a function that configures a Benchmark*, so I'll put an inline barCounts helper in the shared BenchDock header and have every registration call Apply(barCounts). That header then needs to include benchmark/benchmark.h. A macro or a per-file constant would also work, but Apply is the library's own hook and keeps the chain readable.

The one edge case is BM_Show. Its Unit(kMillisecond) has to come after Apply(barCounts) so it overrides the helper's microsecond unit. Otherwise it would quietly start reporting in microseconds. The check afterwards is that benchmark listing shows the same names and argument sets as before, and that BM_Show still reports in ms.